The unlock benchmark compares the real path against a floor of "core load plus filling a bare QComboBox". Today that floor adds the 1,001 names one item at a time. That is not the least the job can cost, so the measured gap understates the real overhead. The baseline should be the cheapest fair fill.

In BM_CoreLoadAndBareCombo, each iteration clears the combo and loads the tables with file.Load. It then loops from row 0 to LastRow and calls combo.addItem once per name, converting each with QString::fromLatin1. Each addItem is a separate model insertion with its own signals. That cost belongs to the per-item approach, not to the job itself. A baseline meant to show "the least the same job could cost" should avoid it. The other benchmark file is also being tightened toward true minimums: one read() into an unzeroed buffer and memchr views. This keeps the two files consistent.

So I build the names into a QStringList, reserved to LastRow()+1, and hand them over in a single addItems call. The header comment should say "in one addItems" so the baseline's meaning is explicit. QStringList needs its own include. The count check against 1001 stays as it is. It still pins that the combo ends up filled with every name, and it would catch an off-by-one in the loop.